If a FIFO or some other non-regular file sits where the trusted-certificate store is expected, loading the store opens it and blocks until a writer turns up. A connection question, or an unattended run, then hangs. The store should refuse anything that is not a plain file: it should not read it, block on it, or write over it, and trust granted in the session should still apply.

Today TCertificateTrust::Load returns early only when the file does not exist. Otherwise it goes on to QFile::open for reading. On a FIFO that open waits for a writer, so building the trust object never returns. The oversized-file case already has a pattern: refuse the file whole and mark the store not Writable, while lookups still work in memory. I follow the same pattern. Right after the existence check I test QFileInfo(FFileName).isFile(). If it is not a plain file I set Writable to false and return before anything opens it. Checking before open is the point. Any handling after open would be too late, because the open is the call that blocks.

The test should pin this down. It creates the parent folder and makes a FIFO at StoreName() with mkfifo. Constructing the trust object must not block. Trust must report false, meaning not saved. Lookup must still give Trusted, since the in-memory trust holds for the session. The path must still not be a plain file, showing nothing replaced the FIFO. The test file needs QFileInfo and sys/stat.h for this.